Every transition a capture records stays in memory: those still on the handle and those of captures taken out of it. A long streaming capture, such as one left running until the user stops it, can therefore exhaust the machine's RAM. We want a way to cap how much memory the stores use and move the overflow to disk, with reads that behave exactly as before. Running out of disk space should end the capture cleanly with a clear error that gives its reason. Exporting a taken capture should also offer the column CSV layout and report the system's error when a file is refused.

Today this header describes captures whose transitions live entirely in memory. Nothing in the API bounds that. The only limit on a long capture is the depth the caller asks for, and a streaming mode that runs until Ctrl-C makes that limit effectively unbounded. The CLI side is gaining exactly such a mode, an until-stopped capture with a very large default depth, so the library needs a memory ceiling before that mode is usable. Taken captures have a second gap. `kestrelapi_capture_export` picks the format from the path's extension, so the column CSV layout that `kestrelapi_export_csv_columns` gives for the handle has no counterpart for a taken capture. When the export's file cannot be written, the caller learns only that the argument was invalid.

I want the budget per handle and not per capture, because captures taken out of the handle keep counting against it. I'll expose it as `kestrelapi_set_store_budget(handle, memory_bytes, directory)`. Beyond the budget, a capture's oldest sealed chunks go unchanged to an unnamed file in the directory and are read back on demand, so every read path works the same. Writing the chunks as they are avoids any re-encoding. Because the file has no name, it vanishes with the capture or the process. A NULL directory falls back to KESTREL_STORE_DIR, then /var/tmp. A value of 0 means no limit. The default of a quarter of physical memory lives in the manager, so the header only documents it.

The edge cases decide the error contract. Changing the budget mid-capture would let a capture see its budget move. So the call returns OHWAPI_BUSY while a capture runs, and the implementation takes the launch lock around the check. A directory that cannot hold a file is rejected immediately with OHWAPI_INVALID_ARGUMENT and the reason in `kestrelapi_get_last_error_text`, rather than failing later mid-capture. A file that cannot grow during a capture, through lack of space, a quota or a size limit, needs its own code. For that I add OHWAPI_STORE_FULL at OHWAPI_HW_ERRORS + 19. The capture then ends as after an abort: everything stored stays readable, and the length is what every channel covers. The error text carries the directory, the system error and the bytes written.

For exports, `kestrelapi_capture_export` keeps its extension rules, and a refused file now also sets errno. I add `kestrelapi_capture_export_csv_columns`, which uses the column layout whatever the extension. Both go through one helper that copies the system error into errno after the call. The manager needs a shared budget object, created before the stores that count against it.

Tests should pin down several things. With a tiny budget, reads, level lookups and exports must match a run with no limit. Setting the budget during a capture must return BUSY. A nonexistent or unwritable directory must be rejected with a useful error text. A file-size limit during capture must yield OHWAPI_STORE_FULL with readable data up to the common length. A refused export path must set errno. Column CSV export must work with a path whose extension is not .csv.